Right-clicking a card in the catalogue grid and choosing "Update Checked Cards Sold" or "Recent sales for this card…" can act on the wrong card. If the search filter applies while the menu is open, the list reorders, and the command runs on whatever card now sits at that position. The command must always act on the card that was actually clicked.

Today OnGridRightClick hit-tests to a view item index and checks it against LVM_GETITEMCOUNT. It then shows the popup with TrackPopupMenu and passes that same index to RunGridContextCommand. TrackPopupMenu runs a modal loop, so timers still fire, including the delayed search that calls ApplyFilters. When that happens the index points at a different row, and the command follows it. The fix is to resolve the clicked item to a model row with RowOfViewItem before the menu opens. I capture the card's id and name in a ContextCard, and the command gets that card instead of a position. A negative row covers a click below the rows, and the same check replaces the item-count comparison. Whether RowOfViewItem also returns negative in Collection mode, where no menu should appear, still needs a look.

To test this I route the menu through Ui().trackPopupMenu so a script can answer it and run code while it is "open". I also call the command through an overridable GridContext().run, so RunGridContextCommand's signature changes to take the card, and the stub changes with it. The test should right-click item 0, filter to Pikachu while the menu is up, and check that the recorded run is for Charizard (base1-4). It should also check that the menu texts are unchanged. Finally it should confirm that no command runs when nothing is chosen or the click is below the rows, and that no menu appears at all in Collection mode.